A film made of very many segments costs memory and time in proportion to its segment count before anything has played. The checkpoint store keeps one full per-segment record for every segment, and the start-state table is rebuilt from the first segment whenever a segment is added. Memory and work should scale with the segments actually played. Adding a segment or seeking should stay cheap however long the film is.

Today TCheckpointStore holds a std::vector of TSegmentCheckpoints resized to the segment count. Each entry carries its item vector, reference, byte count and last-use stamp, so a film with many segments pays for all of them up front. LeastRecentlyUsed also walks every entry, even though only played ones have Bytes. I want the store to hold entries only for segments that have been played. So I keep a count, FSegmentCount, for bounds and Find, and swap the vector for a std::map keyed by segment number. The non-const Find still creates the entry on demand within the count. The new const Find only looks and creates nothing. Reference and Frames use the const Find. Before must not create an entry just by being asked, so it looks up the map directly. Reset clears the map and sets the count. Resize only raises the count.

Alongside this, StartState no longer replays the whole film. It keeps states every kStartStride segments plus the last one asked for. AddSegment and ClearSegments call ForgetStartStates. PlayedFrames now counts on incrementally in both directions. Tests should pin several things. Frames and Reference for an unplayed segment are empty and create nothing. An index at or past the count gives nullptr. Eviction still picks the least recently used played segment. Start states asked out of order match a full replay.